The test fakes have fallen behind the platform seam. The Window interface now has a BringToFront call, and Shell::StartProgram now returns a result that carries the problem in words, not a plain bool, so the fakes no longer fit the seam. The fake dialogs also show a box at once on whatever thread asks for it. The real window front end shows boxes on the UI thread, so a worker waits until the UI thread serves the box. Tests need a way to reproduce that, and a way to notice when a box would never be shown and the worker would hang.

Today FakeDialogs::ShowMessage and AskOkCancel each lock the mutex, append a Box and notify. AskOkCancel takes its answer from the script and falls back to defaultAnswer_. Both record the box at once, on the calling thread. That hides a real hazard. In the window front end a worker's box has to wait for the UI thread. If the UI thread is itself blocked waiting on that worker, the worker waits for ever. Tests built on the current fake can never catch this.

I plan to fold both entry points into one private Show(kind, text). The bookkeeping moves into Answer(kind, text). A Message always answers true. An OkCancel takes the next scripted answer or the default, as before. When no serving UI thread is set up, or the caller is the UI thread itself, Show calls Answer directly, so existing tests behave exactly as they do now. Routing is opt-in through ServeWorkerBoxesOn(ui). It records the FakeUiThread and the id of the thread that calls it, and that calling thread is treated as the UI thread. I considered routing every box and dropped it, because it would break every test that asks from a worker without delivering posted work.

When routing applies, the worker posts a closure with RunOnUiThread and then waits on a small shared Request. The closure calls Answer and then sets shown and answer under the Request's own mutex. The Request is held in a shared_ptr because the worker may give up before the closure runs. A late delivery must not touch a dead stack frame. The closure does still capture `this`, so the FakeDialogs has to outlive the posted work. The wait is bounded by kWaitLimit. On timeout I count the box as unserved and return defaultAnswer_, so the test ends with a countable failure and does not hang. UnservedBoxes() exposes that count. I read servingUi_ under mutex_ but release the lock before posting. Answer takes mutex_ again, and if the UI thread were the caller while I still held it, that would deadlock.

One edge case: a timed-out box can still be delivered later and then lands in boxes_. The unserved count already flags the test as wrong, so I leave that alone. I also need to include memory for make_shared, and add the thread include, the new members and the declarations in the header.

The smaller seam changes come next. FakeWindow gets BringToFront, which counts calls in broughtToFront. FakeShell::StartProgram returns platform::StartResult. On success it is started with an empty problem. On failure it carries the fixed problem "refused by the test", so that tests of the client-start failure path can look for a known string in the message or log. OpenInBrowser stays a plain bool. The header comment on SetResult should mention the problem text.

For the test, I set up serving and script a false answer, then ask from a worker thread. I wait until one item is pending on the UI thread and check that no box is recorded yet. Then I deliver, join, and check that the answer is false and that the unserved count is zero. Last, a box asked for on the UI thread itself must be recorded straight away, which brings the count to two.